When an uninstall is stopped after its uninstall entry goes but before its installer copy does, the copy's folder is left behind, and no record names it. The removal code then decides there is nothing to remove, so that leftover copy is never cleaned up. It should count as something to remove.

NothingToRemove returns true when there are no product files or keys, no driver alias to remove, and no COM class path into the installation. A leftover installer copy is not part of that test. The header comment explains how one is left: the uninstall removes the product key, and the record of copies with it, before the entry and then the copy. A run stopped in between leaves a copy that nothing names. The removal would report nothing to do, and RemoveUnnamedInstallerCopies would never get the chance to clear it.

I am adding a check for UnnamedInstallerCopyPresent(engine) to that conjunction. It should be true exactly when RemoveUnnamedInstallerCopies would remove a copy. A simpler check for an existing folder would count junctions and folders owned by a user, which the removal leaves in place, so the run would never settle. The check must change nothing, which is why it takes the owner alone and makes no probe. On Wine the owner never shows as LocalSystem or the Administrators group, so the check returns false there, and only the next installation removes such a copy. The header is the new include. Tests should pin down that an Administrators-owned copy folder keeps NothingToRemove false, and that a junction or a folder owned by an ordinary user does not.